The Chrome extension flow handles one job per launch page. When several jobs are queued, each one should not need its own Chrome launch. The extension should keep asking for work after a job and pick up the next one in the same browser session. The result of a run should also say plainly what happened, such as that a bill was downloaded, rather than only whether the job was accepted. The extension's setup page should confirm the install to the user and leave a receipt the desktop app can check.

Today the fixture's `seed` builds a fresh `LocalRuntime` on every call, logs in with auto-approval for tenant VORELIA, and seeds one job for `uc_`. `run` always passes `false` as the third argument of `chrome_collector`, so a test can never tell the extension that more jobs follow. The existing cases check `result["accepted"] == true`. That only says the job was taken, not that the bill came down.

I want a test where two jobs run back to back through one launch page. Calling `seed` twice as it stands would build a second runtime and log in again, which defeats the point. It would also seed the second job for the same UC, so the simulator and the portal events could not tell the two jobs apart. So I split out a `seed_job` helper. `seed` returns early into it when `runtime_` already exists, and otherwise logs in once and then delegates. Each job after the first gets a UC of its own. I track the last seeded UC in `uc_seeded_` and add 500 to `uc_` when that is non-empty. The offset is just a gap unlikely to clash with other seeded data. This relies on `uc_` being numeric, since `std::stoll` would throw otherwise. The first job keeps the case's UC unchanged, so existing tests behave as before.

`run` gets a `continue_queue` parameter, defaulting to false and passed through to `chrome_collector`. Every current call site keeps its behaviour. The new case runs the first job with launch and `continue_queue` both true, then runs the second with `launch=false`. The assertions are that both outcomes are "downloaded" and that `chrome_starts()` holds exactly one entry. The second job is a "historico" job for 2024-06, and I expect a single download event with referencia "2024-06". The first job's "segunda-via" download probably does not show up in `portal_events("download")` for the second UC. I still need to confirm how the portal scopes those events before trusting that count of 1.

The result shape needs its own change. The collector should report an `outcome` field, and the assertions move from `accepted` to `outcome == "downloaded"` in the history, reload-and-relaunch and stale-descriptor cases. The collector and runtime changes that produce this field live elsewhere and need checking against these expectations. The same goes for the extension's logic for holding on after a job when told more follow.

For the setup page, the test opens `setup.html` with a random 32-hex nonce in the fragment. It waits for `document.body.dataset.state` to become "done" within 30 s and checks the status text "Extensao confirmada. Volte ao aplicativo Arvendo.". It then reads a receipt file under the bridge root and compares it byte for byte with the encoded object {ok: true, nonce, version: build::VERSION}. Echoing the nonce ties the receipt to this particular page open. Including the version lets the app notice a mismatched extension, in the same spirit as the reload case. Comparing through `encode` pins down the exact serialization the app will parse.

Edge cases to keep in mind: the second run must not relaunch Chrome even though its bridge state follows a completed job. The extension must still be polling when the second job appears, which the `continue_queue` flag on the first run is meant to ensure. The setup page must not report "done" before the receipt is written, or the file read could race the page. I should check whether the extension writes the receipt before flipping the state, and otherwise poll for the file.